The slot listing pads each song name to a fixed width so the size column lines up, and it counts terminal columns so that wide East Asian characters take two cells. That column counting lives as a private helper in the command runner, so other screens that print names in columns cannot share it and would have to copy it. I want the width measuring and padding to be a shared facility the listing uses. The listing's output must stay the same, and the logic should be testable on its own.

Today `Columns` is an anonymous-namespace function in the runner file. It walks the UTF-8 bytes and skips continuation bytes. For a lead byte of 0xE0 or above, with two more bytes available, it decodes a three-byte code point. Each point counts two columns when it is at or above 0x1100, unless it falls in the half-width katakana range 0xFF61–0xFFDC, which counts one. Anything else counts one. `PrintListing` then builds the padding itself: it appends `32 - shown` spaces when `shown < 32`, and none otherwise, before a space and the size cell.

The problem is placement, not behavior. The helper can't be reached or unit-tested from outside this file, and the padding arithmetic is mixed into the print loop. I'll move the measurement into a small display-width unit under cli and expose a `PaddedToColumns(text, width)` that returns the text followed by enough spaces to reach the width. The listing then becomes a single stream expression. Exposing only `Columns` would leave the pad-or-zero logic copied at every call site, so I'd rather fold it in. The `snprintf` of the label with `%-5s` stays as it is, since labels are plain ASCII.

I must keep the edge cases exactly. A name of 32 columns or more gets no padding and no truncation. Two-byte sequences count one column. A three-byte lead cut off near the end of the string still counts one. Four-byte sequences are decoded from only their first three bytes, as if they were three-byte ones. Tests should cover ASCII, kana and kanji at two columns, half-width katakana at one, a name that is exactly 32 and one that is over 32, and an empty string padded to 32. The build files need the new source added.